The calendar popup in the calendar form shows month and weekday names in whatever language the system locale uses. It should always show them in Russian, as the rest of the interface does, so operators see consistent Russian dates whatever the machine's language setting is.

TCalendarForm builds MonthCalendar, a QCalendarWidget. It hides the grid and the week-number column and clears the format on today's date, but it never sets a locale. So the widget takes the application or system default, and the month title and day-of-week headers follow it. On a machine set to English, the operators probably see English names beside Russian labels such as "Отмена". I plan to give MonthCalendar an explicit QLocale(QLocale::Russian, QLocale::Russia) and include QLocale. Changing QLocale::setDefault for the whole application would also work, but it would affect number parsing and formatting everywhere, so a per-widget setting keeps the effect narrow.

The date-selection dialog has the same gap, because the calendar popups of its QDateEdit fields do not carry this locale. It gets the same per-widget setting, and its label and edit geometry probably needs widening there as well. A test should check that MonthCalendar->locale() reports Russian. It should also check that a date edit with the fixed "dd.MM.yyyy" display format still shows numeric dates.